In the file list view, the dates a file shows, such as its last access time, can be wrong. Another background reader (image, checksum, volume info and so on) may open a file before its dates have been read, and opening it can update the access time. Other readers should hold off until all dates are read, then start. Done notification should still fire only once.

The threaded readers already have a date reader, and other kinds like the image reader start on their own. Because opening a file may set its access time, a reader that opens files while dates are still being collected can change the value the date reader is about to record. I want a kind that is asked to start while the date reader runs to wait rather than be refused. It should start once all dates have been taken. The caller should not have to retry, and the date reader should not have to block each open on its own. I still need to check how the reader bookkeeping marks a deferred start. ReaderRunning must report false for the waiting kind until it really begins, and OnReadingOutDone must fire once after both kinds finish, not when the date kind ends.

To test this, I am giving the ThreadedReaders fixture a Dates function that logs "dates F" and fills in fixed values. It starts the date reader, holds it at the gate, then asks for the image reader and checks that Image is not running yet. After the gate opens and the run finishes, the read log must show both date reads before either image read. The image info and DateAccessed must be set, and doneCount must be exactly 1. An edge case is asking for a kind after the dates have already finished, which should start right away as it does today.